A TLS connection can be the first thing in a program to use OpenSSL. A network thread may still be in the middle of a handshake while the process exits, and that can happen after every exit handler has run. Such a thread must still be served, and nothing currently tests that the TLS connection path holds up in this case. The random-bytes tests already cover the same situation for their generator.

The random-bytes test has a local helper, exitWhileAThreadWaitsToGetBytes. It first registers an atexit handler. It then makes the program's first use of the generator after that registration, so the handler runs after any handler the first use registers. That handler starts a thread, has it ask for bytes, and calls _Exit(1) if the request is not served. The helper ends with exit(0). The same check is needed for TLS connections, so I will move the pattern into a shared test-support header, openssl_at_exit.h, as test::exitWhileAThreadUsesOpenSSL. It takes the "use" as a callable, and the random-bytes test will pass its own request to it. Copying the helper into the connection test would leave two versions that could drift apart.

In the connection test I will add a death-test alias of the ConnectionTLS fixture and use the threadsafe death-test style, as the random-bytes test does. The callable connects to the RTMPS port and waits for ready. If the connection never gets there, it calls _Exit(2), so a failed setup is told apart from a failure after exit. The test expects exit code 0.